The area update handlers, such as the auth and users handlers, each accept any application message. If the dispatcher hands one area's message to another area's handler, nothing stops it until run time. Then it only logs "message routed to the wrong update handler" and does nothing, and a test has to capture stderr to notice. I want misrouting to be impossible to compile: each handler should accept only its own area's messages. A few dispatch tests should also stop passing on weak evidence, such as a digit anywhere in an error, or a loop that never finds the user it checks.

Today `update_auth` and `update_users` take the whole `Message`. Each one guards against kinds that belong to other areas by logging a routing error and returning `Task::none()`. The `Routing.AHandlerRefusesAnotherAreasMessage` test relies on that. It passes `M::UsersLoaded` to `update_auth` and `M::SignInSubmitted` to `update_users`, captures stderr, looks for the log text, and checks that `App` is unchanged. The weak point is the signature: because it accepts every message, a routing mistake can only be caught at run time, and only by a test that happens to exercise it.

I'd rather have the type system enforce the split. Each area gets its own variant of just its message kinds. The top-level update picks a handler by overloading on the area type, and each area handler visits its own variant with a set of `on` overloads. A foreign kind then simply doesn't convert to the parameter type, so the runtime guard and its log message go away. The handlers also move into per-area headers under the auth and users directories, so the test's includes change to match.

That turns the routing test into compile-time checks with `std::is_invocable_v` on `decltype(&update_auth)` and `decltype(&update_users)`. It needs `<type_traits>`. The checks must cover both directions. An area's own kind must still be invocable, through the implicit conversion into the area variant, so that the negative checks can't pass just because nothing is invocable. Taking the address only works while each handler has a single overload, which I need to keep in mind.

While I'm in these tests, two assertions are looser than they look. `SetupErrorsOfTheStoreReachTheForm` only searches the error for "8", which almost any text could satisfy. It should compare against the store's full text, "Password must be at least 8 characters". Checking the full text probably also confirms the handler passes the store's error through unchanged. In `UsersScreenSavesAccountsEndToEnd`, the loop over stored users asserts the role only if "kham" is present, so a save that never happened would pass silently. It should find the user by `User::username`, assert that the user exists, and then check `UserRole::Admin`.